The simulated room only lets peers come and go on their configured schedule, always with camera and voice on. There is no way to make a peer join, leave, or switch its camera or microphone in the middle of a class, and no way to play a local courseware audio file into the class. The demo page and the tests need both to exercise these paths without a real service. Peer changes should reach the listener in order, with the peer's media following its state. Courseware should open, pause, seek, resume, stop and report its progress and end.

Today the room's event thread decides whether each peer is present purely from `joinAfterMs`/`leaveAfterMs`, tracked in a `present` vector. The audio thread's `fillTone` takes a single `audible` flag and writes one tone at a fixed amplitude of 6000. A peer's volume is reported every 300 ms while it is present. The test file defines its own `Recorder`, the `Kind` enum, `kGuard` and `kQuietPeriod`, and every test drives the room through that recorder.

I want peers to carry real state: present, camera, mic, and whether their schedule still governs them. Actions are queued under the shared mutex and applied on the event thread, so notifications keep one order with the scheduled ones. Once a peer is told to leave, its schedule must stop bringing it back. Otherwise the next tick would undo the action. That is why the schedule only applies while a peer is still `scheduled`. For mixing, I give each speaking peer the same tone and scale the amplitude by how many are speaking, capped at 32767. The playback level then tells a test how many voices it hears without any frequency analysis. A muted peer keeps being reported, at volume 0, so a speaking indicator falls silent instead of freezing on its last value.

The courseware player hangs off the room and feeds the playback audio on the audio thread. Its listener is called on the event thread. `join` and `leave` both close it, so a file from an earlier session cannot play on. Its stop needs to wait out a callback in progress on the event thread without deadlocking against a leave that is itself waiting.

The new tests need more than `Recorder`: they need a log of peer events, frame counts per uid, captured playback samples, peak and frequency measurements, a session guard, and a small MP3 writer. I am moving the shared pieces into a check header under a `simroomcheck` namespace rather than growing this file. The existing tests keep using `recorder` unchanged. The dispatcher test for the page's peer requests probably benefits from the same room setup too.

The tests should pin down several behaviours. Actions are refused when nobody is in the room or the uid is not configured. The join sequence is "in", then camera, then mic, and peers without a camera skip that step. A second CameraOff is still accepted. After a leave and a 200 ms wait, the peer stays out until it is told to join. For media, the peak is at least 11400 with two voices, between 5700 and 6000 with one, and 0 with none. For frames, I wait until B has two more frames, because the render thread goes through peers in turn. After that, A's count must not move while B gains ten more.

For the player, the tests cover refusals first: opening outside a room, a garbage file, a missing file, and an http URL. The main run uses a 2 s, 550 Hz tone, played with the only peer's mic off. They check the duration within 60 ms and the frequency within 3 Hz. Completion must come exactly once, with code 0, and the duration must read 0 afterwards. Progress must never decrease and must end near 2000. Pausing must keep the position fixed and the output silent. Seeking must set the position to exactly 1500. Stopping must bring neither a completion nor further progress reports. The temporary files are named from the pid so parallel runs do not collide.